The main window, its tree view and the grid views reach the database, language handler, dialog layout store and reader link through the global application instance, or by walking back up through the main frame. That makes them hard to build in tests and couples each view to the whole app. I want the main frame to be given the application's services once, when it is built, and to pass them down to every view and command it creates. The help-opening hook should also stop keeping a default opener that tests overwrite. Behaviour seen by users must stay the same.

Today CMainFrame takes only a language handler and a parent. It builds CLeftTreeView with only the language handler and CLeserDlg without any services. The CSV import and export commands, CDatabaseBackup and CDeleteAllEntries are each handed the frame itself as `this`. The views then go looking for what they need. CGridBaseDlg reaches into CQuandorApp::Instance() for the database, the language and the layout store, and it finds the tree view through the main frame. CWrenDialogLink goes through CLeserDlg::GetTreeView() just to ask whether the reader link is taken. These back references are why nothing can be built on its own in a test.

The other files already point to the fix. A CAppContext offers Database(), Language(), LayoutStore() and Link(). CGridBaseDlg and the tree view take it by reference, and CWrenDialogLink::Taken accepts it as an argument. So CMainFrame has to accept a CAppContext& in its constructor, keep it as m_context, and pass it on to the tree view, the initial CLeserDlg and the four command classes. CLeftTreeView then passes it on again to the views it places on the right. I pass a reference, not a pointer, because the context has to outlive the frame, and it should be impossible for the frame to exist without one.

The help opener is a separate issue. It currently lives in a function-local static that holds a lambda calling QDesktopServices, and SetHelpOpener overwrites that lambda. Once a test replaces it, there is no clean way to get the real behaviour back. I am wrapping the opener in the project's CTestSeam, which has Replace() and Get(). A new openHelp helper calls the seam's opener if one is set, and otherwise falls back to QDesktopServices::openUrl on the local file. An empty seam therefore means production behaviour. OnHelp keeps its check: the help message is shown when the file is missing or the opener returns false. I have not checked whether CTestSeam also restores or resets itself, and that needs a look.

Callers change as well. Wherever CMainFrame is constructed, probably in CQuandorApp and in tests, the caller now has to supply a context. The command classes need constructors that take CAppContext& instead of the frame. Anything they used to ask the frame for, such as the tree view or RefusedWhileTransferRuns, has to come through the context or CTransferRun now. kTransferRunsText is moving to CTransferRun, so any remaining use of CMainFrame::kTransferRunsText has to be found and updated. Since CGridBaseDlg no longer has GetTreeView, its subclasses that called it need another route, for example the new tree methods for inserting and renaming reader children.

Lifetime is the main edge case. m_context is a reference held by the frame, the tree and every grid view. The app object that owns the context has to be created before the frame and destroyed after it. CWrenDialogLink keeps a pointer and tolerates null, because some dialogs may have no context.

Tests should check three things. A frame built with a fake context passes that same context to the tree view and to the initial reader pane. After SetHelpOpener with a stub returning false, OnHelp shows the failure message, and with a stub returning true it does not. With nothing replaced, openHelp falls back to the desktop service. It would also help to confirm that the CSV import and export, backup and delete-all paths reach the database through the context and not through the global instance.